Today the cell header declares its own scoped enum for how text is wrapped or truncated. That duplicates what the text and paragraph-style layer already describes. Code that builds paragraph styles and code that configures cells therefore cannot share one line-break vocabulary. Cells should instead use the line-break mode that paragraph styles use. Then a single value means the same thing when drawing cell text and when laying out styled text, with no conversion between two parallel enums.

Right now this header defines a scoped enum, LineBreakMode, with WordWrapping, CharWrapping, Clipping and three truncation modes. Cell stores it in m_lineBreakMode, defaulting to WordWrapping, and wraps() returns true for the two wrapping cases. The graphics ParagraphStyle header probably already declares a LineBreakMode in the unscoped, Cocoa-like style, with values such as LineBreakByWordWrapping and LineBreakByCharWrapping. Keeping both would clash on the name and would force translation at every boundary. The simplest fix is to drop the local enum, include platform/graphics/ParagraphStyle.h, and use its enumerators. I don't want a typedef or a bridging function, because that would keep two vocabularies alive.

Everything that spells the old scoped enumerators needs updating. The elideMode switch maps head, middle and tail truncation to Qt's elide modes. The wrap-mode choice in Cell::drawText picks WrapAnywhere for char wrapping. The defaults in TableColumn, TableHeaderCell and TextField also use the old names. Other users across the project still need a search. The default stays word wrapping, and wraps() keeps the same two-mode meaning. I should check whether the paragraph-style enum has values beyond the old six; any extra ones would fall into elideMode's default and give ElideNone. A test should pin down three things: wraps() for each mode, the elide mapping for the three truncation modes, and the defaults of each cell type, such as tail truncation for table columns and clipping for text fields.